The customer sessions and active members reports each carry their own copy of the same layout code, startup code and group-footer code. The copies differ only in the title, the title label name, whether the title is centred, which columns hold the totals, and how total time is shown and used for productivity. The staff sign on/off report repeats the same page, header and detail setup too. Any fix to this shared logic must be made in several places, and the copies can drift apart. I want the shared behaviour defined once, with each report's output left exactly as it is today.

Today the acrUserSessions constructor builds everything by hand on top of ReportLayout. It sets the title, adds a 112-high page header with the page title and range box, a group header with the caption bar, and a detail section with column fields and a row rule. It then adds a group footer with five column totals and the figure lines, and ends with the standard page footer. Its reportStart runs ReportLayout::reportStart, counts PCs through mnGetPCNumbers, and calls fillRange(kDate). Its groupFooterFormat fills charge, goods, paid, the users count, and total time, and then calls fillFigureLines. acrActiveMembers repeats all of this. acrShifts repeats the page, header and detail part and the start-of-report part, but has no totals footer.

The copies differ in only a few places. The title label is lblTitle in one and Label13 in the other. Customers Sessions is not centred, while Active Members Sessions is. The totals sit under columns 0, 4, 5, 6, 7 in one report and 0, 2, 3, 4, 5 in the other. The real difference is in time. Customer sessions prints hours with "#,##0.00" and " hrs." and passes vbrt::Round(hours, 2) to productivity, because productivity should use the hours the footer shows. Active members prints common::MinutesToTimeString and passes the unrounded minutes / 60.0. I need to keep both of these exactly as they are.

My plan has two levels. On ReportLayout I add one helper for the page, header and detail sections and one for the start-of-report call plus fillRange, because acrShifts needs both but not the totals. Above that I add a sessions layout. It takes the title label name, the title, the centred flag, the columns and the indices of the five total columns. It owns the footer, the PC count, the shared reportStart and the shared groupFooterFormat. Each report then supplies only two hooks: the total time text and the hours used for productivity. I prefer this to a flag choosing between two time formats, because the hooks keep each report's rule next to its own totals. It also makes the rounding decision visible per report.

SessionTotals, minutesOfTotalTime, mnGetPCNumbers, addFigureLines and fillFigureLines move out of the general ReportLayout code. I put them where the session reports can reach them, and leave ratio where it is. The overflow handling in SessionTotals::add, which uses toInt32 on qint64 sums, must move unchanged. The include of modRPTFunc.h in the user sessions file is probably no longer needed, but I need to check nothing else in that file relies on it. The Procedure place names ("ActiveReport_ReportStart", "GroupFooter1_Format") and their step labels should stay the same in the shared code, so error reports still point to the same spots. Other users of mnGetPCNumbers or the figure helpers also need a look before I move them.

For edge cases, a PC count of zero or zero hours must still give 0.00 through ratio. The users total must still read "<n> users". Because the total column indices are now passed in as data, an index mismatch would quietly put a total under the wrong column, so I have to copy them carefully.

A test should render both session reports from fixed data. It should check that the footer fields land under the same columns as before and that the total time text matches each report's format. It should also check that productivity uses the rounded hours for customer sessions and the raw hours for active members; minutes that do not divide evenly by 60 expose this. The test should confirm the title label names and centring, and that the shifts report still builds the same sections and range.